When a display list grows well beyond the region covered by the grid's first layout, every new box becomes a misfit. Yet the grid is not laid out again until misfits reach a quarter of all boxes. Until then, queries stay slow. The grid should re-lay out much sooner.

CheckGrid currently re-lays out the grid only when three conditions all hold. There must be more than 64 misfits. Misfits must be more than a quarter of m_size. And the misfit count must have at least doubled since m_misfitsAfterLayout. In a run that grows outward from the first layout, every newly inserted box lands outside the grid and counts as a misfit. Each misfit costs every query. Waiting for a quarter of the boxes to be misfits therefore lets query cost climb a long way before the layout catches up.

I lower the fraction so that one misfit in 32 boxes is enough, keeping the minimum of 64 as it is. I also keep the doubling guard. That guard is what stops a scene that stays awkward from paying for a new layout on every insertion, and it becomes more important at a lower fraction. I update the comment to explain the new fraction. A test should build boxes that grow steadily outside the initial grid. It should check that a relayout happens once misfits pass both 64 and m_size/32. It should also check that repeated insertions do not trigger a relayout until the misfit count doubles.